The test helpers that run the command-line tool use names about "the tool" for things that are really just a child process: its exit code, signal, stdout and stderr, and a handle to a running one. That makes them awkward to reuse for running anything other than the tool itself. The helpers should describe a child process in general, with a clear way to start the tool as one such process. Every existing test (info, error messages, hostile-environment cases) should keep checking the same behaviour under the new vocabulary.

Today every test that runs the tool captures `const ToolResult result = run_tool({...})` and reads `exit_code`, `out`, `err` and, in the hostile tests, `signal`. The tests that need a live process build a `ToolProcess` directly from an argument list, then call `send(signal)`, `read_stdout_then_close(1)` and `wait()`, which returns a `ToolResult`. None of those operations depends on the program being this tool. Only the choice of executable does. Tying the type names to the tool is the real problem, because a helper for spawning some other program would need a parallel set of types.

I plan to rename the result type to `ProcessResult` and the handle to `ChildProcess`, and to start the tool through a factory, `start_tool(args)`, instead of a constructor that quietly knows which binary to launch. A type alias keeping the old names would be less churn, but it leaves two vocabularies for one thing. A constructor overload would still leave the generic type knowing about the tool. With a factory, `ChildProcess` has to come out of a function by value. `ChildProcess tool = start_tool(...)` initialises from a prvalue, so that line copies nothing. Inside the helper, returning a local probably needs the handle to be movable, and I still need to check how it owns its pipes and pid so that a moved-from handle does not wait on or close them twice.

Besides the helper itself, the info tests, the error-message tests and the hostile tests all need the new names. I should search for any other uses of the old ones. Behaviour must not change. The existing assertions stay exactly as they are: exit code 1 on damaged archives, 141 with no signal and an empty stderr for the one-byte reader, and `SIGKILL` reported as a signal. If those pass and the build has no leftover old names, the rename is complete.